The notification code is reached through static calls on LocalNotificationManager and NoteRemindManager. Because of that, whoever uses it cannot choose which store context or notification centre it works on. This is a problem for tests and for sync code. Each caller should decide the context and the centre its notifications go to, and tests should be able to put their own fake centre in place. Scheduling and withdrawing notifications should otherwise behave as they do now.

In this sync code, removing rows deleted before their first push and then withdrawing their identifiers is done through the static LocalNotificationManager::removeScheduledNotificationWithIdentifiers. syncPushDatas does the same withdrawal, then loops over toSchedule and calls the static NoteRemindManager::addDateUserNotificationWithNote for each note that still exists. These statics pick their own store and centre. The managers are becoming instances built from a Context and a centre, and NoteRemindManager is built from a LocalNotificationManager, so the statics go away. Every call site has to construct what it needs.

I already have ctx here, so I build LocalNotificationManager from *ctx and *UserNotificationCenter::shared(). Production behaviour should then match what the statics did, though it is worth checking that the old statics really used the shared centre. In syncPushDatas I create a single LocalNotificationManager and use it both for the withdrawal and as the base for NoteRemindManager inside the loop. I keep the existing order, where withdrawals happen before scheduling, so that a note re-keyed to a server id gets scheduled again under its new id. Building a NoteRemindManager on each loop pass is cheap since it only holds references. I am not threading an instance through SyncNotesManager itself, because that would be a wider change. A test should confirm that a re-keyed note ends up in the centre only under its new id.